When a joined input has no title tag, its chapter is titled by the whole file name without the extension. Numbered files like "02 - two.wav" therefore get chapters titled "02 - two". A leading track number and its separator should be left out, so that chapter titles read cleanly.

Right now titleOf in the chapter plan returns the title tag if there is one. Otherwise it uses QFileInfo::completeBaseName, and falls back to the full file name when the base is empty, as with ".mp3". A leading track number is part of the base name, so it ends up in the title. I'll move the file-name rule into a small helper in the inputs library, next to NaturalOrder, so it can be tested alone. The helper strips a leading digit run only when a recognised separator and some remaining text follow it. The separators are " - ", ". ", "_", ")", or a space when the number starts with a zero. The cases to guard are "12.wav", which stays "12", and "01 - .mp3", where nothing is left after the separator, so it keeps "01 - ". Names where the number is part of the title, such as "99 Luftballons" and "2001 A Space Odyssey", must stay as they are. "Chapter 3", "part.eight" and ".mp3" also stay as today.

The unit test should pin all of these cases. The join test across formats should rename one input to "02 - two.wav" and expect the title "two". The folder CLI test's names would now lose their numbers, so it should use "chapter N" names instead. Those names also check natural order ("chapter 2" before "chapter 10"). The header comment on chapter titles should point to the new rule.